Editing an INI file that uses bare carriage returns only has test coverage for appending a section to a tiny file. Files with blank lines and edits to existing keys should keep every original line ending and line exactly, and new lines should follow the file's CR style.

The current CR-only check parses "[S]\rA=1\r", adds key B under a new section T, and expects the appended lines to end in "\r". It never edits an existing key and has no empty line. So it cannot show that "\r\r" is read as one line end followed by an empty line. Nor can it show that a rewritten value keeps its own terminator. The mixed-ending case earlier shows the parser accepts "\r", "\n" and "\r\n". A lone "\r" followed by another "\r" must not be merged or treated like a CRLF pair, and that needs its own check.

I'm widening the existing case rather than adding a separate one, because one document can cover all three needs. I parse "[S]\rA=1\r\rB=2\r", change A to 9, and add C=3 under a new section T. The expected output is "[S]\rA=9\r\rB=2\r[T]\rC=3\r". That pins the in-place rewrite, keeps the blank line and B untouched, and checks that appended lines use "\r". If it fails, the line splitting or ending tracking probably needs a look.